The topic-list reader can offer a topic whose blocks add up to more statements than a practice sheet can save. A saved sheet counts its entries in 16 bits, so such a topic produces a sheet that cannot be saved and read back. The reader should refuse such a topic, and the topic-list fuzzer should enforce this.

The reader is getting a check in TopicList::parse. It will count the statements each block contributes and reject a topic whose total goes over kMaxPracticeEntries (32767). The fuzz target for the topic list currently checks only a few promises for each offered topic: file order, page capacity, a non-empty key set, and every key being a block of the bank. It never checks how big the practice list built from those keys would be. So I am adding that promise: blocksPracticeList(bank(), topic.keys).size() must be at most kMaxPracticeEntries. I am also updating the header comment to say so.

I am comparing against the list that blocksPracticeList actually builds, not against the reader's own per-block count. That way the fuzzer catches any case where the reader's counting of block runs disagrees with how the list is made, for example a key that appears in the bank more than once. The unit test covers the exact boundary: 10922 copies of 11002 plus one 11003 gives exactly 32767 entries, and 10923 copies is rejected.